An RPC2Stream constructed with socket 0, meaning it has no connection, still polls and reads descriptor 0, which is standard input. A test run or tool using such a stream can hang or take input it should never read. A stream without a socket should fail at once and mark itself as a socket failure.

Today wait_readable returns early only when SSL already has buffered data. Otherwise it builds a pollfd from socket_ and polls it. A default or unconnected RPC2Stream carries socket_ == 0, so that poll and the read that follows act on standard input. Under a test harness this can block, or it can swallow bytes meant for something else. The fix belongs in wait_readable: when socket_ is zero or negative, return -EBADF before polling. The SSL_pending check stays first. Because try_receive and receive probably wait through this function, they should turn the negative result into their usual failure: try_receive returns 22 and the stream sets ef_socket. I still need to check that they do that and don't just retry.

The test should build RPC2Stream(0, 0) and pin down several things: wait_readable returns a negative value, try_receive returns 22, and flags() is exactly ef_socket. It should also cover the throwing-free receive() path on a second stream, checking that it leaves only ef_socket set. That proves neither path touches stdin and no other bit gets set.